Zooming around a point, such as the spot under the mouse pointer, is only available through the Qt view, so anything else has to re-implement the math. The document itself should zoom by a number of steps while keeping a given client point fixed. That way the behaviour is shared and can be tested without a window.

Right now TfsDocumentView::ZoomAbout holds the entire algorithm. It converts the pointer position to device pixels using PixelRatio and records ScrollX, ScrollY and ViewScale. It then calls ZoomIn or ZoomOut once per step. After that it scrolls so the point goes back under the pointer: the virtual area scaled by f = new/old scale, so the offset is (scroll + p) * f − p − new scroll. Last, it repaints the view. None of this depends on Qt apart from the pixel-ratio conversion, and the view is also handing keys to the document now, so this logic belongs in TfsDocument. I will add a ZoomAt(steps, x, y) that takes client coordinates in device pixels and calls the document's own Repaint. The view then only converts coordinates with dpr and forwards the call.

Negative steps zoom out and zero steps leave the view as it is, because f is 1 and dx and dy come out to zero. Zooming may clamp the scroll, and that is why the offset is taken from the new ScrollX and ScrollY. A test should zoom at a point and check that the document position under it stays the same, within float tolerance, for both directions.